Every typed setting (time, 32- and 64-bit integer, string, boolean, ID) carries its own copy of the same plumbing: a stored value, assignment from another Setting, and same-type equality and ordering written out by hand. The settings should share one common implementation of this, so that they behave the same way and a new setting type doesn't need the boilerplate again.

Today TimeSetting derives virtually from Setting and holds a private Time m_value initialised as Time(false). Its Setting-level operator= uses a dynamic_cast to TimeSetting: if the other setting is a TimeSetting it copies m_value, and otherwise it falls back to Setting::operator=. isEqualTo and isLessThan make the same cast and return false unless the other setting is a TimeSetting, then compare the two values with == and <. Int32Setting, Int64Setting, StringSetting, BooleanSetting and IDSetting repeat this pattern with the value type changed, except that IDSetting's isEqualTo also compares the text forms against any other setting, without regard to case. I'm moving it into a CRTP base, ValueSetting<Derived, T>, which owns m_value and provides those three overrides. Each class keeps its own conversions, isNull, getType and setDefault.

For TimeSetting, the default constructor has to pass Time(false) to the base explicitly, because the member no longer has a default initialiser here. A using-declaration brings ValueSetting::operator= back into scope so the typed copy-assignment doesn't hide it. IDSetting still overrides isEqualTo for its case-insensitive text comparison. Tests should pin down three things: equality and ordering between two TimeSettings, false when either is compared against another setting type, and that a default TimeSetting is still null.